The report window's outline lists each section of a report with its line number. It does not say how many patterns each list holds, so finding out how many "能组合" or "外显型歧义" patterns there are means scrolling or reading the summary. It also ignores the cursor: when I move through the report, the outline does not show which section I am in.

I want each list section, including the two ambiguity rankings, to show its pattern count beside its title. The "none" line should not count. I also want the outline's current entry to follow the cursor.

Today BuildReportOutline walks the report line by line. It decodes each line from GBK and hands the trimmed text to AddHeading, which may append an OutlineEntry with a depth, a title and a line number. Nothing looks at the lines between headings. ReportWindow builds the tree from those entries in a single column, "报告提纲", and sizes that column to its contents, capped at 360. The outline reacts to clicks by scrolling the view, but nothing moves the outline when the view's cursor moves.

For the counts, the parser is the right place. It already sees every line, and it knows which heading each line falls under. When AddHeading adds an entry, I decide whether that heading introduces a list. That is true for depth 1 entries other than "汇总" and "歧义程度统计", and for depth 2 entries such as the rankings. For such a list I set count to 0 and remember its index; any other heading clears the index. Then each line that starts with exactly one tab adds one to the remembered entry's count. A line starting with two tabs does not count, and neither does a line whose text, less a trailing CR, ends in "!!!", which is the "\t没有…!!!" placeholder. Entries that do not list keep count negative, so the window can tell "zero patterns" apart from "not counted". The depth 3 average line under a ranking is itself a heading, so it probably ends the ranking's count. That is the behaviour I want.

In the window, a second column "个数" shows the count, formatted by QLocale and right-aligned. The title column stretches and the count column resizes to contents. The splitter width can no longer come from resizeColumnToContents on one column. Instead I measure each item's indentation plus the advance of its title and count text, add some slack, and cap the result at 420. outlineEntries gains a trailing "|count" for counted items. Because of that, the existing test that compares the cursor line with section 1 must use section(…, 1, 1), or it would pick up the count too.

For following the cursor, I connect ReportView::currentLineChanged and take the last item in tree order whose line is at or before the cursor line. I call setCurrentItem only when that item differs from the current one, so I don't churn the selection. Tree order matches line order here, so the last match is the deepest enclosing section. A cursor before the first heading gives a null item, which clears the current item.

The edge cases are lists that come out empty, such as the sequences "不能组合" with 0. They must show "(0)" rather than nothing. Nested tab lines must not inflate the count. And the CR must be stripped before the "!!!" test.

The outline test should pin the exact counts for both files in the sample report. For the full tag permutation the numbers are 6859, 6624, 235, 216, 6 and 13, with the rankings at 13 and 6. For sequences.txt they are 30, 0, 30, 18, 5 and 7. No count should appear on 汇总, 歧义程度统计 or the average lines. The window test should move the cursor two lines into the overt-ambiguity section and expect "外显型歧义" as the current item. Then it should go to line 5 and expect "汇总".